Every peripheral notifier (barcode scanner data, simple serial data, and the same in the keyboard and comm box code) repeats the same block. It looks up the record for the handle, holds it, reads the callback and user pair, and invokes the callback. That copy-paste invites drift: a copy could forget the hold or the pair read. Each data notifier should state only which callback pair fires with which values. Behaviour must stay the same.

Right now TdcOnScanData and TdcOnSerialData each build a peripheral::Found for their kind from the handle and bail out if get() yields null. Each then reads onData and onDataUser through ReadPair into locals and calls the callback with the record, the payload and the user pointer. The only differences between them, and between them and the keyboard and comm box notifiers, are the record type, which member pair is used, and the trailing values. So I'll put one template next to Found. It takes the kind, pointers to the callback and user members, and a variadic pack of values, and does the find, hold, ReadPair and call. Because Found stays alive in its scope, the record is still held until the callback returns, and a destroy still waits.

Pointers-to-member keep the callback type exact per pair, so no casts are needed. The null checks on data and bytes stay in the notifiers, ahead of the lookup, and the serial count passes through unchanged. Values are copied by value, which is fine for pointers and integers. Tests should pin down a few things: an unknown handle invokes nothing; an unset pair invokes nothing; arguments arrive in order with the right user pointer; and destroy blocks while a callback runs.